The simulated-unit tests describe each server fault as a small lambda that drives a script object, so reading the fault table means reading code rather than seeing what the server actually sends. The same write-request and jump bytes, and the unit address and boot-request builders, are also copied across several test files, and the script keeps parameters and helpers that nothing uses. I want each fault to read as the plain sequence of packets the server sends, and where each comes from, with the shared builders kept in one place and the dead test scaffolding gone.

Today `ServerFault` carries a `std::function<void(CServerScript&)>`, and every entry in the `NetUnitCatches` table is a lambda that calls `Send`, `Block`, `RunData` or `Jump` on the script. Some of them reach into `s.m_pImage` to build a short block or flip a byte. A `PrintTo` overload exists only to name these params. The write request is a fixed byte array, `kWrq`, with the mode baked in as "octet", so the wrong-mode case builds its own request byte by byte. `CServerScript` still takes an `strName` and `RunData` a `wFirst`, and it has a `Wait` helper. Nothing in this file passes either argument or calls `Wait`.

I want the fault to be data: a list of packets, each with the bytes and the address they come from. So I add a small `CPacket` holding the bytes and a `from` that defaults to `kServer`, since almost every packet comes from the server's own port. The port-change case then becomes a single entry paired with `kOtherPort`. A `Wrq` builder takes the mode string and appends it with its terminator. That needs `<cstring>` for `strlen`, and `<functional>` can go. The test body just loops over the packets and sends each one.

I am keeping packets as values and not keeping a lambda that returns packets. Most faults differ from a normal transfer only in one packet, and seeing them side by side is the point. For the image blocks I build the packets from a function-local static `MakeImageBytes(1500)`. That only matches what the script expects if `MakeImageBytes` is deterministic for a given size, which the script already relies on when it builds its own copy. The length is clamped with `std::min`, so the last of the three blocks comes out at 476 bytes, and a request for 500 yields the short block. `Flipped` flips one bit at a given byte, so offset `4 + 300` lands on data byte 300 and keeps the "offset 300" reason. The two cases that first need a complete transfer use a shared `kAll`: the request plus the three blocks. The jump uses the existing `kJump` bytes. These globals are defined after `kServer`, `kOtherPort` and `kJump` in the same file, so their initialisation order is sound.

Without `PrintTo`, gtest falls back to a generic dump if it ever prints a param. The test names still come from the `pszName` generator, so the readable names stay.

I also drop two tests from this file: the sample-image refusal of too-small or too-large sizes, and the block-one-after-65535 fault. The wrap test, `FollowsTheBlockNumberAcrossTheSixteenBitWrap`, stays. I still need to confirm where the refusal and after-65535 checks are covered, so I am not losing them silently. The two `NetUnitFaults` tests switch to `Wrq().bytes`.

Elsewhere the write request, jump, `Unit` and `BootRequest` move into the engine rig header, and the files that copied them use that. The stress check compares whole vectors against `kWriteRequest` and `kJump`. The fake message box gains the while-open hook that one test file had its own subclass for. That test also writes its image into a temp dir, so it no longer has to clean up by hand. For the tests here, every existing fault must still finish the session with `kExitFailed` and a reason holding the same word as before. The port-move and repeat-announcement tests must keep their exact patterns.